The system printer catalogue asks CUPS for the installed printers and the default printer each time anyone calls for them. A single print job asks for that list several times, and every one of those calls is a round trip to the CUPS server, so printing pays that cost again and again for an answer that almost never changes. The catalogue should keep the answer between calls and go back to CUPS only when its printers or default might really have changed. That covers a printer or class being added or removed, the default being changed for the system or the user, and the server restarting.

Today SystemPrinterCatalogue::Names forwards straight to QPrinterInfo::availablePrinterNames, and DefaultName forwards to QPrinterInfo::defaultPrinterName. No state is kept, so every query reaches the server. Open can stay as it is. It looks up one named printer and builds a QPrinter, and it is not the repeated call.

A plain cache would go stale the moment someone adds a printer or changes the default while the program runs. A fixed time-to-live would be a guess that is either too short or too long. So I will key the cache on the files that record CUPS's state and refill it only when they change. The files I'll watch are printers.conf, classes.conf and lpoptions under the server root (CUPS_SERVERROOT, or /etc/cups if unset), the server's socket at /run/cups/cups.sock, which gets a new stamp when the server starts again, and the user's ~/.cups/lpoptions. Stamps come from os::Env::Default()->GetFileStamp, which is probably cheaper than an IPP query. The stamp is one pair per file: whether the file is present, and its FileStamp, or a default-constructed one if it is absent. That way a file appearing or disappearing also counts as a change. The list of paths is computed once, when the catalogue is built.

Names and DefaultName are const, so the cache members and an asked_ flag are mutable. Refresh fills both the names and the default in one go, so the two stay consistent with each other. The first call always asks CUPS, because asked_ starts false. There are edge cases I accept. Root's files may be unreadable, which still reads as a stable "absent". CUPS may change its state without touching these files, in which case we miss the change until something else moves. Changes made within the stamp's time resolution depend on what FileStamp compares. I also need to check whether this catalogue is used from more than one thread, because the mutable members have no lock.

Tests should pin down three things. Repeated calls without any file change make no second trip to CUPS. Touching, creating or deleting one of the watched files triggers a new query. Names and DefaultName agree after a refresh. Pointing CUPS_SERVERROOT at a temporary folder makes the first two testable.